Two X11 test files each carry their own identical copies of the code that reads a window's position in the root stacking order and that reads the current input focus. The duplicates can drift apart, and a fix to one would be missed in the other. Both tests should share one implementation while keeping their present behaviour.

Both test classes have the same two private helpers. stackIndex asks XQueryTree for the root's children, which come bottom first. It records the last index whose child equals the window, frees the list, and returns -1 when the window is not found or the query fails. inputFocus wraps XGetInputFocus and casts the result to WId. I plan to move this logic into a shared header, xstacking.h, as free functions that take the Display. Each class keeps its member names as one-line forwarders, so the callers such as stackedAbove and focus need no change. That is less churn than rewriting every call site to pass m_x.

The new header has to bring in whatever Xlib the tests still use directly. For example, the stacking test still calls XWindowAttributes-based checks in isViewable, and this file also keeps the XTest include. So the header probably needs to include X11/Xlib.h itself. I also still need to check that the build compiles the header's functions into both tests without duplicate symbols, which means inline functions or a shared source. The -1 return for missing windows has to stay, because stackedAbove relies on it. Running both existing tests unchanged is the check.